The printer-output recorder keeps every byte of every WritePrinter call in memory for as long as it is kept, so a large print job costs as much memory as the job is big. Jobs of hundreds of megabytes or more can exhaust the process. The recorder should hold little beyond bookkeeping, whatever the job size. Documents should still be readable write by write and whole, and still copy to their output files. There should also be a way to stream a recorded document into an open host file without building it in memory first, so whole jobs can be saved to disk.

Today each Document keeps `writes` as a vector of byte vectors plus a DWORD `bytes` total. AppendWrite copies every write into a new inner vector. WhSpool_GetWrite hands out a pointer straight into that storage. WhSpool_GetDocumentBytes copies byte by byte across all writes, and WriteOutputFile writes each stored vector in turn. Everything the printer ever received stays resident until WhSpool_ClearRecorder, which is the whole problem.

I'll move the bytes out of memory and into a host temporary file per document, created by mkstemp under TMPDIR or /tmp and unlinked at once. That way it vanishes when the descriptor closes, including on a crash. The file is made only at the first non-empty write, so documents with no data never open one. In memory I keep only `ends`, where each write ends in the file, and a 64-bit `bytes`. A write's start is the previous entry's end. That keeps empty writes as real entries with zero length, which preserves the write count callers see. The Document owns the descriptor, so it closes it in its destructor and becomes non-copyable. It already lives behind unique_ptr, so that costs nothing.

I write with pwrite at the current `bytes` offset rather than appending at the file position. If a write fails partway, nothing is recorded for it and the next write lands where the failed one began, so no short fragment shifts later data. AppendWrite therefore has to say so. It now returns bool, and the caller on the WritePrinter path probably needs to turn a false into a refused write. That caller still needs a look. An unknown printer or document keeps the old silent behaviour and returns true.

Reading back goes through pread in pieces of kPiece (256 KiB), with a helper that feeds each piece to a sink. WriteOutputFile uses this helper and now stops at the first short WriteFile. A new WhSpool_WriteDocumentTo streams a document into a descriptor the same way, setting EINVAL for an unknown document. It is what a save-to-host-file routine can build on without buffering. WhSpool_GetDocumentBytes reads directly into the caller's buffer, up to the smaller of its size and the document's length. It still returns the full length, but returns 0 if the read fails.

WhSpool_GetWrite has no stored vector to point into any more. It reads the write into one static buffer and returns a pointer to that. The pointer's lifetime shrinks to "until the next GetWrite or ClearRecorder". Any caller holding two write pointers at once needs checking. ClearRecorder also releases that buffer's capacity. One gap is that WH_SPOOL_DOCUMENT's `bytes` and GetDocumentBytes' return stay DWORD. A document past 4 GiB reports a truncated count there, while the streaming paths handle the full length.

Tests should record a document mixing empty and non-empty writes, then check several things. The write count and per-write bytes from WhSpool_GetWrite must match, including a zero-length write after data. GetDocumentBytes must match with a buffer both smaller and larger than the document. The output file's contents and WhSpool_WriteDocumentTo into a host file must both equal the concatenation. One document should exceed kPiece so the piece loop crosses a boundary. Another should be empty, to show that no file is needed and zero bytes stream. After ClearRecorder, lookups should fail.